The command-line tool can print the text of an undo file at any history point, show its status line, or save a point as a new undo file. It cannot show how the editor's line scanner sees that text: the per-byte attributes, the character classes, the pixel widths, or where numeric and named references fall. Debugging scanner and highlighting behaviour therefore means opening the GUI and inspecting it by eye. I want a `scan` command, taking a file and `--at N` like the others, that prints one machine-readable record per line. It should also let me turn on numeric-reference display (`--numref`), turn on named-reference display (`--nameref`), and add keywords to groups 1 to 8 (`--keyword G=WORD`, repeatable).

Today ParseArgs accepts only the commands text, info and save, and rejects any other command with a usage error. Options are tied to their command. `--utf8` belongs to text and `-o` belongs to save, and an option that does not match falls through to "unknown option … for <command>". RunCommand loads the undo file, steps the player to the requested point with StepTo, and then branches on the command. So the editor already reaches the right state before any command runs, and a new command only needs its own branch after that step. Nothing about loading or stepping has to change.

The scanner's output lives on each TVeskItem: the raw Text, the Attrs bytes, a Classes string, Widths (read through WidthAt), and RefChars. None of it can be observed from outside the GUI. A text dump is the most useful form because tests and scripts can diff it. I will print one JSON object per line, with fields y, text, attrs, classes, widths and refs. Text and Attrs are arbitrary bytes: CP932 multibyte text and attribute codes can include quotes, backslashes and control bytes. So I hex-encode both rather than escaping them, which keeps each line valid JSON without a full escaper. I insert Classes verbatim. That is only correct if the class string never holds quote or backslash characters, so that still needs a look. RefChars is printed with a unary plus, so a char-sized element comes out as a number and not as a character.

The scan output depends on settings that an undo file probably does not carry: the numeric and named reference toggles and the keyword lists. Those become command options, with `--numref`, `--nameref` and a repeatable `--keyword G=WORD`, all valid only for scan, matching the existing pattern. Before scanning, PrintScan pushes each word onto Keywords.Items(group - 1).Words, calls SetShowNumRef and SetShowNameRef, and then runs Items.ScanAll explicitly. It runs the scan itself because there is no guarantee the stored items reflect the new settings until they are rescanned. Putting the settings into the editor is simpler than building a standalone scanner, and it exercises the same path the GUI uses.

The keyword spec needs validation. It must be at least two bytes long, its first character must be '1' through '8', and its second must be '='. Anything else is a usage error naming the expected form. An empty word, as in "3=", passes the length check and gets pushed as an empty keyword. I leave that as the user's choice. Group numbers are stored 1-based in CliOptions and converted to 0-based at the point of use. The usage text gains the scan line with its options, and the command check in ParseArgs gains "scan".

The header for TVeskItem is also growing pixel-geometry helpers such as XOfColumn, ColumnAtX and LineWidth. This command does not call them. The widths array is printed through WidthAt for each index of Widths, so the output reports whatever that accessor returns.

Tests should pin down several things. `scan` without options should produce exactly one JSON line per item, with y counting from 0. Hex encoding should be lowercase and two digits per byte, including for bytes of 0x80 and above. `--numref` and `--nameref` should change the refs output on input that contains references. A keyword given to group G should show up in attrs for matching words. Malformed specs such as "9=x", "1x" and "1" should raise the usage error. Finally, `--numref` and the other scan options given to text, info or save should still be rejected as unknown options.